Screen readers get poor information from the desktop timer widget. A button's action description is just its URL, for example "velto://toggle", not what pressing it does. The widget as a whole has no overall description. Buttons should say in plain words what they do, such as "Pause the timer". The widget should offer a one-line summary of project, state, elapsed time and today's total. Screen readers should announce that summary when it changes, but not on every tick.

Today newAccessibleNode gives a button one "click" action, and both its action description and its ATK object description are the node's URL. updateAccessibleNode sets the description from the URL whenever the node is a button, so the only thing announced is that URL. The canvas object gets no description at all. The tree builder now fills in a description for each node, probably from the button's symbol, so "pause.fill" becomes "Pause the timer". I will read that description field rather than the URL, and set it only when it differs from the stored node or when the object has none yet, the same way the name is handled. Non-buttons carry an empty description.

For the canvas, AccessibleChildren::update should work out a summary from the nodes and the canvas's accessible name, and set it as the canvas description. The summary comes from a widgetSummary helper. I will keep the last summary in a summary_ member and set the description only when the text changes, because update runs on every frame and a description change is announced each time it is set. The summary drops the seconds from the readout, so it stays the same within a minute. Tests should check the per-state summary strings, that the summary is empty for an empty tree, and that it is stable at 25 s later and changes at 26 s.